The settings window stays open when the app locks. Its "Protokoll" tab still lets anyone use "Im Dateimanager zeigen" and "Protokoll löschen" on the day log files while the store is locked, and those files hold names and amounts. Both actions should wait for the unlock, the way "Protokoll ansehen …" already does. The buttons should grey out while the store is locked and come back when it is unlocked. A call that reaches the model some other way, such as a shortcut or a queued click, should also do nothing.

Today ProtokollTabModell only asks the Protokoll whether a day file exists. `zeigen()` checks `vorhanden()` before handing today's file to the Arbeitsplatz. `loeschen()` empties the log with no check at all. ProtokollTab enables both buttons from `vorhanden()` alone. Nothing in the model knows about the store, so a lock changes nothing in the tab. I give the model an AccountStore reference and add one predicate, `dateienAktiv()`, which requires both an unlocked phase and an existing file. The tab enables its buttons from that predicate, and `zeigen()` checks it too. `loeschen()` gets its own unlocked check: it never required a file before, and I keep that behaviour apart from the lock. Checking only in the widget would leave the model open to shortcuts or queued calls, so the check goes in both places.

The buttons also have to update when the lock state changes. I connect `AccountStore::phaseChanged` to the model's `geaendert` signal, which the tab probably already redraws on. The constructor signature changes, so SettingsView now passes `d.store`, and the existing model test needs an open store. A test should build the tab over an open store with one log file and check that both buttons start enabled. After locking, the buttons should be disabled and direct model calls should neither show nor delete anything. After unlocking, the buttons should work again, and after deleting, "zeigen" should be disabled.